Importing a Turbo Vision dialog resource currently reports list boxes and list viewers, memos, scroll bars, check boxes, radio buttons and multi-check boxes as classes that are not yet converted, so they are lost from the imported design. List boxes should come across as design list boxes. They should keep their geometry, columns and scroll bar, their help context, and their options, so that an imported dialog can be edited without rebuilding its lists.

Today a design list box is only built fresh from bounds. The rectangle constructor locates it, zeroes the record's Width and Height and calls NewSampleList. Nothing builds one from a source TListViewer, so the importer flags the class and skips it. I want a second constructor that takes the source viewer and the design group. It copies the view fields, numCols, topItem and focused. It sets range to 0 because the sample list refills it, and drops hScrollBar. If there is a source vScrollBar, it converts it with ConvertListScrollBar, which inserts the new bar into the design. The memo, scroll bar and cluster conversions copy the view fields the same way, so I keep this one in step with them.

Into the record go the help context, plus its name from HelpCtxNames when the list has one and an empty name otherwise. It also gets a new field name, Columns, Scrollbar as 1 or 0, and Options from ConvertedOptionsRecord against the list box defaults. The live view then gets broadcasts, is selectable, and has hcNoContext.

A test should import a list box with and without a vertical bar. It should check Columns, the Scrollbar flag, the help context name, and that the bar ends up in the design.